In the developer window, the two-line header box above the output shows a command. When the command's first line is wider than the box, a horizontal scroll bar appears and covers the second line, so it can no longer be read. Both header lines should stay fully visible above that scroll bar at any window size, and the existing layout rules for the output pane should keep holding.

The layout test for the developer window already checks that txtOutput fills the width and takes the height left after txtOutputSpec, the OK/Cancel button and a 7-pixel margin. Nothing checks what txtOutputSpec itself shows. Its height probably allows for two text lines and nothing more. A command line wider than the box brings up the horizontal scroll bar, which takes its height from the viewport and pushes the second block out of view. The fix probably belongs where the box's height is set: when the scroll bar is visible, its height needs adding, rather than just turning the scroll bar off. Turning it off would hide the end of a long command line that the developer may want to read. The txtOutput height rule follows from txtOutputSpec's height, so the existing size loop should still pass once the box grows.

The test resizes the window to 760x480 and sets a command whose first line is "first line" followed by 400 x's, with "second line" after it. It first asserts that the horizontal scroll bar is actually visible, so the case can't pass trivially. It confirms that block 1 is "second line". Then it requires the cursorRect of both the first and the second block to lie inside the viewport's rect.